When a game file cannot be opened or read, the editor says only "cannot open", "cannot size" or "cannot read", with no reason from the system. When saving fails, the message is vague too. A common case looks contradictory: the file itself is writable, but the game folder is not. Users need messages that name the file and give the real cause. Reading game files should also follow the same size limit and error rules as the editor's other file reads.

Today `GameFile::open` calls `makeWritable` first. It then opens an `ifstream`, seeks to the end to get a size, rejects anything negative or above `UINT32_MAX`, and reads the bytes. Every failure goes through `fail` with a bare step word, so the OS error is lost. `commit` wraps any `WriteFailure` as `FileAccessError(m_errorText, e.what())`. That text does not explain that a file is replaced by writing a new file next to it. So a folder we cannot create files in makes the save fail even though the file's own permissions look fine.

Other readers in the project now go through the shared `readInputFile`, which throws `InputFileError`. I'll read the game file with it, capped at `kMaxGameFileBytes`, the same cap the checksum code now uses. The exception's text becomes the detail of the `FileAccessError`, so callers still catch the same type. The read now happens before `makeWritable`, so we probably no longer change permissions on a file we then fail to read. I'm not hand-rolling a better stream error, because that would just copy the shared reader.

For `commit` I'll add a small local helper that builds the message from the `WriteFailure`. If it carries no file, it falls back to `what()`. For the `WriteStep::Create` step it names the file, says a file cannot be created in the game folder, and adds `strerror` of the error. Otherwise it gives the file and `reason()`.

Tests should cover four cases:
- A missing file raises `FileAccessError` with the reader's detail.
- A file over the cap is rejected.
- Saving into a read-only folder holding a writable file mentions the game folder.
- A failure with an empty file path still reports the original text.